The Modbus slave helper that the tests drive has two quiet failure modes. A malformed or nonsensical --speed value, such as a typo, a negative number or trailing junk, is turned into some number by atoi and the slave opens the port at a nonsense rate instead of refusing. If writing a line to stdout fails, for example because the test that reads it has gone away, the slave keeps running with no one to serve. It should reject a bad speed with a clear message and stop once stdout fails.

Today main parses options in pairs starting at argv[2]. For "--speed" it calls std::atoi, which gives 0 for non-numeric text, accepts trailing garbage, and happily returns negatives. Every line the slave emits ("ready", "request <hex>", "error <text>") is followed by a bare std::fflush(stdout) whose return value is ignored. The test waits on those lines, so if the pipe is closed the flush fails, nothing notices, and the slave goes on serving requests for no one.

For the speed I switch to std::strtol with an end pointer, and accept the value only if the whole argument was consumed and it falls in 1..4000000. Anything else becomes 0, which works as a sentinel because 0 is never a valid baud rate. After the loop, a speed of 0 prints "--speed takes a speed in bits per second" to stderr and returns 2, the usual usage-error code, before any signal handler or port is set up. The default of 19200 stays when --speed is absent. Parity handling stays as it is.

For output I add one helper in the anonymous namespace that flushes stdout and, on failure, reports strerror(errno) on stderr and calls std::exit(1). All three flush sites go through it, so a fix lives in one place. I use exit rather than _exit here, unlike the signal handler, because this runs in normal context. Tests should pin down that "--speed abc", "--speed 0", "--speed -5" and "--speed 9600x" exit with status 2 and the message, that a valid speed still prints "ready", and, if practical, that closing the reading end makes the slave exit instead of lingering.